The conversion run's header has grown to hold far more than the run itself. It declares the task and settings types, the merge and track-choice helpers, the damage record and its wording, and the cleanup of two-pass statistics folders left behind by killed runs. The run class also manages the pass folder's lock and file pruning, damage bookkeeping, and the rules for how a finished file is placed. These concerns should be separable and testable on their own, and the run should become easier to read. The behaviour users see must stay exactly the same.

Today the run header declares IfNameTaken, RunTask, RunSettings, TakesPart, RunOutputNames, MergeRefusal, SoundTracksOf, SubtitleTracksOf, FileDamage with DamageText, and RemoveDeadPassFolders with its prefix and lock-name constants. The run class owns pieces of each. StatsPath creates a "zuzidero-passes-XXXXXX" folder with mkdtemp on first use. It opens a "lock" file inside with O_EXCL and O_NOFOLLOW and takes a non-blocking exclusive flock on it. RemovePassFolder deletes the tree and closes the descriptor. CloseFirstPass walks the folder and deletes every entry whose name does not start with "stats.log". The damage list is a plain vector, and DropDamage trims it when a file is discarded. The FileEnd enum sits privately inside the class.

None of this needs the DirectShow graph or the engine. Because the pass folder, the damage list and file placement live inside the run, though, they can only be exercised through a whole conversion. I want each concern behind its own small header: run tasks and settings, the damage report, the pass folder, and file placement. The run header will include those headers. Code that includes only the run header then still sees RunTask, RunSettings and FileDamage, so most callers compile unchanged. I will still need to check which translation units relied on transitive includes that now move.

The pass folder becomes an object with Remove and KeepStatsOnly. The destructor keeps its order: CloseFirstPass, then CloseFile with FileEnd::kCancelled, then the folder's removal. The statistics path is asked for lazily, as now. Remove must still be a no-op when no folder was ever made, and must close the lock only if it was opened. KeepStatsOnly must keep every name starting with "stats.log", not just the exact name, because encoders write sibling files beside it. With no folder yet, the old loop simply failed on its error code and pruned nothing, and that must stay true. RemoveDeadPassFolders moves along with the folder logic. It must keep skipping symlinks and anything whose lock cannot be opened, and keep treating a folder as dead only when the lock can be taken.

I am wrapping the damage list rather than leaving a bare vector. That is because dropping a discarded file's damage is a rule about the list, not about the run. Damage() then returns a reference to the report's stored vector, so the report must own that vector for the run's lifetime. DropDamage goes away from the class, and its effect probably moves into the report or into how CloseFile discards a file. I need to confirm that a discarded file's damage still never reaches the report. FileEnd moves out with placement: CloseFile keeps its signature, but the actual move, partial naming or removal goes through a free placement step. The comment on CloseFile should say so.

CopyMergeRefusal is a private member today. Since it only reads the merged tasks' copied streams, it probably belongs with MergeRefusal in the tasks header. That needs a look at which run state it actually reads before I move it.

Tests should then target the pieces directly. RemoveDeadPassFolders should remove a folder whose lock is free and leave one whose lock is held, a symlink with the prefix, and a folder without a lock. KeepStatsOnly should leave "stats.log" and its siblings and delete everything else. Remove should be harmless twice. DamageText should keep its exact wording. RunOutputNames, TakesPart and MergeRefusal should give the same answers for merged and unmerged runs, including unchecked tasks and zero-length ranges. Existing run-level tests must pass untouched.